The sprite module exposes its state through a handful of one-field getters: the frame table, the sprite store and the sprite table each have their own accessor. Its neighbours do the same; the page module has separate getters for the back buffer, the layer count and the clip rectangle. The result is a growing set of thin wrappers that all hand back pieces of one state struct. I want the sprite and page state reachable as a whole, with the per-field getters gone, so that callers and tests read the fields directly and the interface stays small.

Today the sprite code keeps everything in a file-local SpritesState named sprites. It publishes FrameTable, SpriteStore and SpriteTable, each returning one member. DrawFrame and StampSprite reach the page state through BackBuffer, LayerCount and ClipRect, and InitSprites writes the clip rectangle through that last accessor. Every new field would need another wrapper. The reference-returning SpriteTable and ClipRect already give callers mutable access, so the getters don't protect anything. They only add surface.

My plan is to give each module one accessor that returns a reference to its whole state struct: Sprites() here and Pages() on the page side. Then I drop the field getters. The header declares SpritesState, so callers can already name its members. A single accessor keeps the state file-local and keeps ResetSprites able to replace it wholesale. That is better than exposing the global variable itself. SetLayerCount stays as it is, because it clamps to MaxLayers and a plain field write would not. ResetSprites and ResetPages also stay, since they free the allocated blocks. Inside this file, DrawFrame reads Pages().clipRect and Pages().backBuffer, StampSprite loops from Pages().layerCount down to 1, and InitSprites sets Pages().clipRect to the full page.

Every caller of the removed getters has to change too. That includes the font's clip bounds, the view drawing, the picture decoding checks and the sprite tests, which now index Sprites().frameTable and Sprites().spriteTable. I still need to search the project for any remaining uses. Behaviour should not change, so the existing tests should pass as they are: frame sizes read to the end of the file, and StampSprite drawing into every ScenePage and still counting the draw when the layer count is zero.